Several lines in the benchmark and test sources run past the project's column limit. The one-line if/else bodies in WindowKeystroke and the long assignment in the reporter are examples. The code should be reformatted to a consistent width so it reads cleanly and passes the formatter, with no change in behaviour.

In the benchmark file, WindowKeystroke packs each branch of the blank toggle onto the same line as its condition. The same happens with the Suggestions().Count() check against kQuestions, which guards SkipWithError. The reporter's ReportRuns override stores real_accumulated_time divided by iterations into seconds in one long statement. None of this is wrong. It is only wider than the limit the rest of the code is being brought to, and the sibling test files have the same problem: long QMouseEvent constructors, one-line for bodies, and using-declarations out of order.

I will let the formatter's style decide the result rather than wrapping by hand. That gives if bodies that have an else or run past the limit on their own lines and long expressions broken after the assignment operator, the same in every file. The semantics must stay the same: the same calls, the same conditions, the same skip message. So no new test is needed. The existing benchmark should still run and report per-iteration seconds exactly as before, and a formatter check over the tree should come back clean.